Undoing a swap can fail when the new file never arrived and the kept name is just a second hard link of the installed file, for example on Windows while the installed file is held open. That case should count as already undone, without touching the installed file.

Today, when both the kept name (`old`) and `installed` exist, Undo calls `RenameFileOver(old, installed)`. It then deletes `old` if it is still there, because POSIX rename does nothing when both names are links of one file. On Windows the same rename goes through `MoveFileExW` with replace. It probably fails when another process holds the installed file open, so we fall into the failure path after it, though that path still needs a look. Yet in this case nothing needs restoring: the installed file is the one we want to keep.

So I check identity before any rename. I compare volume and file index on Windows, and device and inode on POSIX, on Windows opening the file without asking for access so that sharing modes do not block the check. If the two names are one file, I only drop the extra name. If that removal fails because the file is open, I leave the name for cleanup with the swap's folder later and continue. The POSIX fallback after the rename becomes unneeded. A test should pin that Undo succeeds and leaves the installed content intact when the kept name is a hard link, including while the file is held open.